On 16F88X parts, the second configuration word at 2008 is neither read from nor written to hex files. Loading does not pick it up, saving leaves it out, and it gets lumped in with stray configuration-space words. It should be loaded and saved like the first configuration word, so a file saved for these parts loads back the same.

Right now `WindowsFor` fills `HexWindows` with the program range, ID locations, one `ConfigAddress` and the data limits. `RegionOf` sorts every word address against those. A word at 2008 on a 16F88X part matches none of them, so it probably ends up as generic configuration space and gets reported as left out. I'll add an optional `SecondConfigAddress` to the windows, filled from `SecondConfigAddress(device)`, and a `SecondConfigWord` region that `RegionOf` checks right after the main config word. Making it optional means parts without a second word behave exactly as before. I'm not using a sentinel address because it could collide with a real address.

Several other places need matching changes. The loader has to store the word, masked, into `image.SecondConfigWord` and raise conflicts for it. The writer has to emit a record for it. The leftover and conflict messages need to name both configuration words. The round-trip test should check that the second word survives save and load only on parts that have one, and that it stays at 3FFF on all other parts.